Some of the main-window tests wait for the window to become maximised or normal with a QtTest retry macro inside GoogleTest test bodies. If that wait times out, the failure is probably reported through QtTest's own logger rather than recorded by GoogleTest. A stuck wait should fail the test visibly, and no later check should run against a window in the wrong state.

In AMaximisedWindowOnASmallScreenGivesUpTheMpegPanel and StartingMaximisedOnASmallScreenHidesTheMpegPanel, the tests call showMaximized, showNormal or start() and then use QTRY_VERIFY to poll isMaximized() before settle() and the real checks. QTRY_VERIFY belongs to the QtTest framework. When it gives up, it most likely records the failure through QtTest's result machinery and returns, not through GoogleTest's assertion mechanism, so the run may not count it as a failure. I want a waiting primitive that only reports whether the condition came true and leaves the verdict to GoogleTest. QTest::qWaitFor does exactly that: it spins the event loop until the lambda returns true or it times out. I wrap it in ASSERT_TRUE rather than EXPECT_TRUE because every check that follows assumes the window really reached the maximised or normal state. If it did not, comparing widths and the FrameMPEG visibility would only add noise. I keep the default timeout, since no explicit one was given before.

The GTEST_SKIP that follows the wait in the starting-maximised test still runs after a successful wait. The ripper lookup test in another file, which waits on Timer1 with QTRY_VERIFY_WITH_TIMEOUT, gets the same qWaitFor treatment there, but wrapped in EXPECT_TRUE rather than ASSERT_TRUE. Any other use of QTRY_* macros inside GoogleTest tests still needs a look.